The dev_flood tool's source does not match the project's formatting conventions. Its includes are not in alphabetical order, and the simulator.start call is wrapped differently from what the formatter produces. This causes noise whenever the formatter is run. Bring the file into line with the formatter's output without changing its behaviour.

The include block in this file lists the ui headers first and then logic/SocketTransport.h. A formatter that sorts includes alphabetically puts the logic header ahead of ui/Application.h, ui/Forms.h and ui/Main.h, so this file keeps showing up as unformatted. The call to simulator.start also breaks right after its opening parenthesis, putting its first argument on its own line. The formatter instead keeps the first argument on the same line as the call and aligns the following lines under it, with QString::number(seconds) moving to its own continuation line to fit the column limit.

This is purely a layout cleanup. The program path, the argument list order, the --garbage/--flood choice, and the waitForReadyRead(5000) check all stay identical. Reordering these includes is probably harmless, but I'd confirm the build still compiles, since headers relying on earlier includes can break when sorted. No test is needed beyond the tool building and launching the simulator as before. Other files may get the same treatment.